The editor window offers its commands only as buttons on its template. There is no undo or redo, no Ctrl+S save to the motion's own file, and no keyboard stepping between poses. Poses cannot be copied or pasted, and there is no list of recently opened files. Users want all of these from a menu bar and from keyboard shortcuts, working wherever the focus is.

Today the control-ids header gives ids only to the template's controls: the servo fields and spins, the about box's version line, and the others. The window routes every command through the command table by control id. Menu items and shortcuts that have no button on the template therefore need ids of their own before they can reach that same table. I give them a separate range starting at 40001: undo, redo, save-in-place, next and previous pose, and copy and paste pose. The recent files start at 40010 and run for 8 slots, newest first, so a menu entry maps to kFirstRecentFile + index. This keeps the commands inside the existing dispatch instead of adding a second path for menus.

The clipboard goes through the host's Text and SetText as a pseudo-control, id 40100. The pose-copy commands can then use the same text interface that tests already fake. These ids must not collide with any template id, and that still needs a check. A test should open a recent file through kFirstRecentFile + 1 and confirm that the unsaved-edits question comes first.